When a wizard run starts over, the site details page's web-ready check box keeps whatever state the previous run left it in. Every other site detail goes back to its start value. Starting a new run should also reset the web-ready choice, so a stale setting does not carry into the next site.

WriteStartAnswers writes the start values into the pages in a fixed order: template flag and path, the emptied picture list, the "Folder:" caption, folder names, site details, custom template path, then site folder. Its comment lists which controls it leaves alone: the image-pages and custom-template check boxes, the template highlight, and the chooser's name box and tree. The web-ready check box is in neither group. It is probably not written, so it keeps its old state across runs. It is an answer taken from SiteSettings, so it belongs with the site details it sits beside and should be written at that point in the order. It should not be added to the untouched group.

The body needs a look to make sure the web-ready box is set from Settings at the site-details step, before the custom template path. The reading side should still pick it up as an answer. A test should tick the box, reset with settings where web-ready is off, and expect the box to be cleared. It should also check that the image-pages and custom-template boxes stay as they were.